The CLI timing tests check that each command finishes within a worst-case bound at 9600 baud. Each bound includes one second for starting the program on a busy machine, where eight runs happen at once. Under AddressSanitizer or ThreadSanitizer, start-up and the slower instrumented code can use up that second alone, so the bounds fail there even when the program behaves correctly. The sanitizer builds need enough start-up headroom to pass reliably, and normal builds should keep their current tight bounds.

Today every entry in kCommands adds a literal 1000 ms to its boundMs for starting the program. The entries cover get, poll, read-holding, write-register, the compound set-address, and the two --raw forms. The other terms are the waits and timeouts, the wire time of the buffer, and a gap. They come from the protocol and stay the same whatever the build. Only the start-up share depends on the build. A sanitizer runtime slows process start, and instrumentation slows the code, so on a loaded machine one second is not enough.

I want one constant for the start-up allowance. It is 3000 ms when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 1000 ms otherwise, and every command bound uses it in place of the literal. I could instead multiply the whole bound under sanitizers, but that would also stretch the protocol timeouts, which the test is meant to check exactly. I could raise the allowance everywhere, but that would loosen the check for normal builds for no reason. Those two macros are GCC's. Clang reports sanitizers through __has_feature, so a Clang sanitizer build probably still gets 1000 ms. That still needs a look if CI builds with Clang.

I update the comment above Command so it points to the program's start and no longer names "a second". I also add a comment on the new constant that explains both values. The set-address bound keeps its own 1000 term inside the change step. That term is part of the protocol and not start-up, so it stays a literal. The test itself should keep asserting each command against its bound. Afterwards, a sanitizer run on a busy machine should pass.